Saving a sheet writes its mask and display bitmaps by first building each whole 24-bit BMP file in memory and only then handing those bytes to the save. For a large sheet that costs a sheet-sized buffer on top of the sheet itself, at the very moment the program is short of memory. The bitmaps should go to their staged files a piece at a time, with the same bytes on disk as today. A failed write should end the save at once and not carry on encoding the rest of the image.

Today EncodeBmp24Mapped calls StartBmp24, which sizes `out` for the whole file: 54 bytes of headers, then every row zeroed. It then fills each row bottom-up, passing each pixel through `map` and storing blue, green, red. StageMaskAndDisplay runs this twice into one shared vector, first with the transparent colour mapped to black and the rest to white, then with the transparent colour mapped to white. Each time it hands the finished vector to `stage`. Reusing the vector saves an allocation, but the peak is still a buffer the size of the whole file, because the stage function only accepts complete bytes.

I am turning the encoder inside out. It becomes a template, WriteBmp24, that takes `map` and a `write` callback. It puts the headers into a 54-byte stack array through PutBmp24Headers, writes them, then fills a block of rows and writes each block as it fills. The block holds as many whole rows as fit in 256 KiB, but never fewer than one, so a very wide image still works one row at a time. The first write that returns false stops everything and the function returns false. On the save side, StageFile changes to take from the caller a function that gets a StagedWriter, and StageMaskAndDisplay stops taking a byte vector. Simply shrinking the reused vector would not help, because the stage function still needs all the bytes at once.

The row packing moves out of the template into PackBgr24, which writes exactly 3 * width bytes and is not inlined into every instantiation. To keep it map-free, each row is mapped first into a width-sized `mapped` buffer, which is small. The block is zero-filled once, and PackBgr24 never touches the padding bytes after each row, so the padding stays zero through every reuse. That matches the old zeroed rows. Rows still go bottom row first, counting `y` down from the height. The last block is usually partial, so only `rows * stride` bytes are written from it. With a height of zero, only the headers go out. The header needs `<algorithm>` for std::max. PutBmp24Headers, PackBgr24 and kBmp24HeaderSize replace StartBmp24, and the old declaration goes. EncodeBmp24 should probably be rebuilt on the same pieces so there is only one packing path, but that still needs a look.

Other callers need attention too. Any other caller of StartBmp24 or EncodeBmp24Mapped, if there are any, has to move over. Every StageFile implementation, including test fakes, must now drive a StagedWriter instead of receiving a vector. StageBitmap becomes a small adapter that forwards the writer's Write into WriteBmp24.

Tests should pin down a few things. First, with an identity map, the bytes collected from the callback equal EncodeBmp24 byte for byte, for widths that give every padding amount. Second, an image tall enough to need several blocks, with a partial last one, comes out the same as well. Third, a row wider than a block is written one row per call. Fourth, when a write returns false, no further writes happen and the result is false. Finally, the saved .Msk and .Dsp files stay identical to what the old encoder produced for the same sheet.